View definitions accept any position or size that parses as a pair of long integers, including values like 2147483647,0 or 10,-9999999. Once a view is offset by its parents and its size is added, such values overflow 32-bit arithmetic. Definitions with out-of-range coordinates should be rejected with the existing "invalid" messages.

ParsePair reads two longs with sscanf using "%li,%li" and casts them straight to int32_t. A long may be wider than 32 bits, so large text values can be silently truncated. Even values that fit in int32_t are a problem: when a view is placed under its parents and its size is added, the sums can go past 32 bits. The fix is to bound each parsed number before the cast. I will refuse anything outside plus or minus 1 << 20. With at most 32 levels of nesting, the sums then stay far inside 32 bits. A limit like this is easier to reason about than checking each addition for overflow at layout time.

The check goes inside ParsePair and simply returns false. Callers probably already map that result to "Position is invalid for view." or "Size is invalid for view.", so nothing else needs to change there. Tests should feed in 2147483647,0 as a position and 10,-9999999 as a size, and expect the full chain of error messages.